The formula editor has several loose ends. After an input-method composition is given up, the formula can keep colours that belong to an earlier text. Pressing Delete changes the text without moving the cursor, and then the function hint and bracket matching go stale. The completion list can stay open after the editor is hidden. The argument fields in the argument dialogs offer no name completion at all, though users type the same names there as in the editor. The editor should stay consistent in each case, and the fields should complete the way the editor does, from the same list.

The highlighter recolours the first block from the completion index only while it is not composing. During a composition it reuses the cached `spans_` and `map_` from the last full run. `inputMethodEvent` sets `composing` from the preedit string and then runs the base handler inside `edit`. Suppose a commit arrives while a preedit is still open: the text changes, but the colours stay the cached ones. If the user then cancels the composition, the text does not change again, so nothing triggers a fresh colouring and the stale spans remain. I record whether we were composing before the event. When that composition has just ended, `owner_.changedInEdit` says the event itself did not change the text, and the highlighter still has a document, I call `rehighlight()`. I check `changedInEdit` because when the end of a composition does change the text, the normal path already recolours. Rehighlighting on every event would be wasteful on long formulas.

The hint and bracket display go stale for a different reason. They are probably refreshed from cursor movement. Delete removes text to the right and leaves the cursor where it was, so neither updates. Calling `showHint()` and `showBrackets()` from `textChanged` covers every text change, whatever the cursor does. If other paths call them as well, they may now run twice for a typed key, which should be harmless. I still need to check that both are idempotent and cheap enough for long text.

Closing the popup already happens on focus-out. Hiding the widget, for example when its dialog closes or its page is switched, does not always produce focus-out first, so a `hideEvent` override closes it too.

For the argument fields I want a small completer that attaches to a `QLineEdit` and reuses `CompletionPopup` and the index. It needs the same translation between the completion's code-point positions and QString's UTF-16 units. Right now that is a private `CharMap` in this file's anonymous namespace. Rather than copy it, I move it next to the popup in `nemro::dialogs` and pull it back in with a using-declaration, so both users agree on surrogate handling. The `runs` counter on the highlighter existed only so tests could observe composing. I drop it, and any test that read it probably needs to check the resulting formats instead. That needs a look.

Tests should pin down four things. Typing "1+jb" into a plain line edit with the completer attached, then pressing Tab, should yield "1+基本工资". An input-method event sequence of preedit, then commit with preedit, then an empty cancel should leave the colours matching the final text. Delete in front of a bracket or inside a call should update the bracket highlight and hint. Hiding the editor with the list open should close the list. Edge cases for the line completer include text with surrogate pairs, where the map must translate positions, and very long field text, which should simply not be completed.